Several widgets each carry their own copy of the same rounded-panel painting code, and two places repeat the same "centre this window on the screen under the cursor" logic. Keep today's look and placement exactly, but have one shared implementation so future tweaks stay consistent.

Today `notify_log_frame`, `notifyLogMainPage` and `tarvixMainPage` each paint in `paintEvent` by hand. Each builds a `QPainterPath` with a 10px rounded rect on `contentsRect()` inset by one pixel, then fills it and strokes it. Only the colours differ: the log frame uses #F5F5F5 for both fill and border, `notifyLogMainPage` uses white for both, and the main page uses a white fill with a #F5F5F5 border. The main page spells the inset out as a `QRectF` and sets an explicit 1px `QPen`. That is probably the same geometry and stroke as `adjusted(1, 1, -1, -1)` with a plain colour pen, but it needs checking so nothing shifts.

I'll move the painting into one helper that takes the widget, the fill colour and the border colour. Each `paintEvent` then shrinks to a single call, and these files no longer need the QPainter includes. The centring code gets the same treatment. `centreOnCursorScreen` lives in the main page's anonymous namespace, and `DateTimeRangeWidget::moveToCursorScreen` is a near copy. Both look up the screen at the cursor, fall back to the primary screen, return early if there is none, and centre on `geometry()`. I'll keep the existing name for the shared version, drop the private method from the header, and remove the QCursor, QScreen and QGuiApplication includes that become unused. Checks should confirm that each widget keeps its fill and border colours and its corner radius, and that a dialog still centres correctly, including when the cursor lies outside every screen.